Everything in the program shares one model struct that mixes stored office data with the running session's state. Examples are the current user, the admin flag and whether we hold the lock. The timetable editor only needs the saved office data. It should depend on that data alone, so it cannot reach session state and is easier to reason about.

Today TimetableEdit::Load takes a const Model and WriteBack takes a Model. The header includes store/model.h. Both functions only touch TimeTable, and probably the location fields for mapping positions. Model, though, also carries CurrentUser, IsAdmin and HaveLock. The tests now reach those through session(), not M(). That means the session part is being split out. The office data lives in store/office.h as Office. Session state lives elsewhere.

The editor should take Office and include store/office.h. It should not include a combined header or take both pieces, because it never needs session data. Behaviour stays as it is. Load still clears the target to -1 when the index is outside the slots. WriteBack still returns early in that case. The other callers also move to Office: SetupWork, the password sealing, ReadWholeSet and the calendar builder. The editor's callers probably need a look too, to make sure they pass the office. A test should confirm that a row loads and writes back into Office.TimeTable. It should also confirm that an out-of-range user leaves it untouched.